The --scale option accepts only none, z or range. Users must decide up front whether their features need standardising. They want an "auto" choice that applies z-scaling only when the features' spreads differ, so mixed-unit data is handled without guessing. The help text and the error message should list auto too.

Right now the --scale option is handled in Take under Role::Scale. It passes the value to ScaleNamed, which fills c.reading.scale. If the name is not recognised it returns "--scale takes none, z or range". The kOptions entry for scale gives the same three choices in its help text. To add an automatic mode, the scale enum and ScaleNamed (probably in the reading code) need a new "auto" value. The scaling step then needs logic that measures each column's spread and applies z only where the spreads differ. Those parts live elsewhere and still need a look.

In this file the job is small. The help string has to describe auto as "z where the spreads differ", and the error text has to name auto, so users can find the option and are not misled. I keep validation in ScaleNamed rather than special-casing "auto" here, so there is a single place that parses names. A test should check that --scale auto is accepted, that a bad value yields the new message, and that the auto decision behaves as intended both for equal spreads and for differing spreads.